The assembler does not accept DEFM, which pasmo-style sources use to lay down text. It should accept DEFM and emit the same bytes as DEFB does for the same operands. That way such sources assemble with the same output as pasmo.

Today IsDirective recognises ORG, DEFB, .DB, DB, DEFW, .DW, DW and DEFS. AssembleDirective sends ORG to Org, DEFS to Defs, the word forms to AssembleDefw, and everything else to AssembleDefb. Because DEFM is not in the list, a line like "defm 'AB',\"CD\",1" is probably not treated as a directive at all and fails. In pasmo, DEFM is just another name for DEFB. So the smallest fix is to add DEFM to IsDirective and let it fall through to AssembleDefb. I would rather not give it its own branch or its own byte writer. A short comment on the final else can say which mnemonics reach it.

The real work on quoted text, such as doubled quotes, escapes inside double quotes and each quote used inside the other, probably lives in the operand parser and the source loader, and that needs a look there. The tests should pin DEFM in both cases, for example "defm 'AB',\"CD\",1" giving 41 42 43 44 01 and "DEFM \"x\"" giving 78, both checked against pasmo.